When a loaded save or a long game leaves values near the 32-bit limits, the month's-end update and the planned-cost total can wrap around. The interest rate then jumps out of its 13–22 range, cash flips sign, and huge fees show as a small or negative plan. These should saturate at the limits instead.

In monthly_update the new rate is computed as interest_rate - 1 + random(2) in 32-bit arithmetic. If the rate is INT32_MIN, subtracting 1 overflows before the 13 and 22 clamps ever run. money -= loan_instalment can wrap the same way when money is already near INT32_MIN. compute_planned_costs gathers the fees into sum but then narrows with static_cast<int32_t>, so a total beyond 32 bits becomes garbage. I'll do the rate step in int64_t and clamp it to the lowest and highest interest rate. The instalment subtraction and the planned-cost narrowing will go through a saturating clamp_to_int32. Saturating rather than rejecting keeps the game running and shows "the most there is".

final_score's doubling on hard has the same problem, because it wraps through uint32_t, so it should use the same clamp. Tests need to pin several cases. A rate of INT32_MIN must become 13 and INT32_MAX must become 22. Money at INT32_MIN+5 with an instalment of 100 must stop at INT32_MIN, and so must INT32_MIN with an INT32_MAX instalment. Fees all set to INT32_MAX must plan INT32_MAX. A score of ±2e9 on hard must saturate.